When saving the default printout settings fails, the error dialog may not show the collected error text reliably: its message can come out wrong or garbled. The dialog should display exactly the accumulated error, ending with "Could not save the default printout settings."

In on_ok, when vel_settings_save fails, I build up the error with vel_error_make_more_informative_if_out_of_memory and vel_error_append. Then I pass vel_error_get() straight into vel_message_show_error. That hands over a pointer into the shared error state. Building the dialog probably runs code that touches that state too, and it may reset, reallocate or overwrite it. So the pointer the dialog reads may no longer hold the text we built.

The fix is to copy the text into a local std::string before the dialog exists and pass its c_str(). That needs <string>. The print window has the same pattern in on_print and on_create_pdf, so it gets the same copy through a small helper. Here a single call site does not justify sharing one. Changing vel_error_get to return an owned string would touch every caller, so I am not doing that. A test should trigger a failing save and check that the dialog shows the full collected message.